When a save of a picture set is killed partway, it leaves its working files, named with a ".kovrel-" prefix, in the picture folder. Before settling runs, someone else can replace those leftovers with a symlink pointing out of the folder, a named pipe, or an ordinary file with unrelated bytes. Nothing checks that settling handles this. Settling must not follow the link, must not block on the pipe, and must not put any of these under the set's names. Otherwise it could overwrite the user's files elsewhere, hang, or install bytes that were never saved.

Today one of the interrupted-save tests covers a kill at every system call, followed by the user changing something (with "fifo" among those changes), and the check that the change survives settling. The loop sets up three starting states inline in that one test, as a local struct array of scenarios. Those are an older set of cpc.scr and cpc.pal, no older set, and a cpc.scr hard-linked to twin.scr. The loop body resets "pics" and "outside", writes the profile, runs the prepare step and saves the set. Nothing covers a case where the leftovers themselves are tampered with.

I want a second test that runs the same kill loop but swaps each ".kovrel-" entry for a symlink to ../outside/profile, a fifo, or a file of foreign bytes. To avoid copying the scenarios and the setup, I'll move them to the anonymous namespace. CpcScenarios(path) will return a name plus a prepare closure. KillCpcSaveAtEverySystemCall will take the scratch, the prepare step and a check callback, and do the forget-journals, fresh-folders, profile and SaveSet steps. The lambdas now capture the path by value, because they outlive the local in CpcScenarios. The existing test keeps its round-robin of changes through `first` and only changes how it gets its loop. I'd rather keep the kill loop itself in KillAtEverySystemCall than pass a flag into the old test. The two tests check different invariants, so they should stay separate tests that share setup.

In the new test, the check callback runs after the save has been killed. It walks "pics", removes every entry whose name starts with ".kovrel-" and calls the replacement maker on that path. It records what cpc.scr, cpc.pal and twin.scr hold, then settles under THangGuard so that a fifo opened for reading fails the test instead of hanging it. The loose but exact invariant: each name holds what it held before settling, or "old <ext>", or "new <ext>", or is missing. Finally, "outside" must hold only the profile with its original text. That catches writes through the symlink. For twin.scr the kind is "scr", which matches its content in the hard-link scenario.

One edge case is a kill early enough that no ".kovrel-" files exist yet. The replacement then does nothing, and the invariant must still hold. Another is a kill after the renames, where the leftovers are the backup copies. Replacing a backup with foreign bytes while the target already holds the new content is exactly where undo could copy the wrong bytes back.

That case exposes a bug in the settling code. PlanUndo copies the backup back over the target whenever the target's state is New. It never checks that the backup entry is still the exact copy the save kept. It needs to compare the backup entry with BackupKept, refuse the undo if the backup no longer matches or is already planned, and only then call CopyIn. Refusing leaves the new content in place, which the invariant allows. Whether settling already avoids following symlinks and opening fifos still needs a look when I run this. The ASSERT in the fifo maker fails the case loudly if mkfifo fails.

The related batch test in the source tests, which now also covers settling at batch start, is separate work and doesn't affect this file. The new test should pin down three things for every scenario, replacement and kill point: no hang, nothing outside the folder touched, and no bytes under a set name other than the old, the new or the untouched content.